Container entries take up far more memory than they need to. Every stored value carries room for an integer, a real, a vector, a string, a link and a custom value together, even though it only ever holds one of them. Containers are made in large numbers and most hold only a few tens of entries, so the waste adds up. Each entry should cost only what its own type needs, with no change to behaviour: reading, writing, copying, comparing, saving and loading values must all work exactly as they do today, including custom values whose copy could not be made.

Today Value in the shared header is a plain struct. It has separate members for each kind of payload: i, f, v, s, link and custom. Every caller reads the member it wants directly. The container getters in this file do that: BcGetVector copies v->v into out, BcGetString returns v->s, and BcGetCustom, DataGetCustom, BcGetData and BcSetData reach into custom to call Get or Holds. So every value pays for a std::string, a three-double vector, a link and a CustomValue, whatever its type. That is the main reason entries are heavy.

My plan has two parts. First, the real and the link share space in a union, since the type says which one is live. Second, the vector, the string and the custom value move into a separate block that is only allocated when a value of that kind is set, which brings a Value down to 24 bytes. Because those members no longer exist as fields, every reader goes through AsVector, AsString and AsCustom. Readers that fill a value in place, such as the loader, use the Mutable forms. A static empty block, kNoExtra, lets the const accessors return something sensible when nothing was allocated. An absent custom value then still reports Holds as false, which the out-of-memory checks in BcGetData and BcSetData depend on.

I am also replacing the map inside Container with a sorted vector, searched with lower_bound. It grows by an eighth of its size, at least four, instead of doubling, because containers are small and doubling wastes up to half the array. Merge goes through Set. I considered std::variant for Value, but the accessor form keeps callers such as Value::operator==, the test helpers Describe and SameValue, and the serializer almost unchanged. Those sites all need the same mechanical rewrite to the accessors.

In this file the change is just that rewrite. The fallbacks stay as they are: a missing vector still yields the preset or the zero vector, and a missing string still yields an empty text. Tests should cover several things:
- a round trip of each type through set and get, copy and save/load;
- equality of copied values, including NaN floats;
- custom values whose copy failed, so they are neither returned nor stored;
- container lookups after inserting ids out of order and past the growth threshold, plus overwrite and erase.